Opening an SD-card preference CSV that carries large pictures costs far more memory and time than it should. A wallpaper is stored as a Base64 value, often encrypted as hex, and can be megabytes long. Reading it today makes several full-size copies of the text on the way to the decoded bytes, and these copies are all alive at once. I want picture values in both plain and encrypted CSVs to be read with as little copying and peak memory as possible. The decoded results and the error reporting for bad values must stay the same.

PrefCsv::ReadBase64 finds the line, calls ReadValue to get an owned std::string of the field, and passes that to the cipher's Decrypt when the section is encrypted. It then moves the plaintext back into the value and runs UtilEncryption::Base64Decrypt, which builds yet another string. CsvCipher::Encrypt and Decrypt also return r.value by name out of a CipherResult, which copies the whole optional string. For a multi-megabyte hex picture, that means the line, the copied field, the decrypted text and the decoded bytes, plus hidden copies on return.

A picture value almost never contains a quote. So I'll add ReadValueView, which takes the value field found by FindValueField. If the field has no quote character inside, it returns a view straight into the line. Only when unescaping is needed does it fill a caller-supplied scratch string. The rules must match ReadValue exactly: a quoted field turns each doubled pair into a single quote, and an unquoted field simply drops its quotes. The view is only valid while the line or scratch it points into lives, so ReadBase64 keeps scratch in its own scope. ReadValue stays as it is for the other callers.

On the encrypted path the decrypted text belongs to us, so I'll decode it in place with Base64DecryptInPlace instead of building a copy, and return it moved. Before that I'll release scratch with a swap so the unescaped hex isn't held during decoding. The error message reports the character count, and in-place decoding changes the size, so I have to record the size beforehand. The plain path still hands the view to Base64Decrypt. That probably already accepts a string_view, but it needs a check. Changing Encrypt and Decrypt to return std::move(r.value) removes the hidden copies.

Tests should cover long round trips through encryption in either hex case. They should also run in-place Base64 decoding on both unwrapped and line-wrapped input, and reject input whose length is off. In the CSV itself, a value with doubled quotes and an unquoted value with stray quotes should still give the same result as ReadValue.